File dialogs (open, save, save-as, picture and similar) currently open in whatever folder the caller passes. When that folder is empty or no longer exists, Qt falls back to the program's working directory, which is often the install or launch folder, a confusing place for users to land. The wanted behaviour: open in the requested folder if it exists. Otherwise open in the folder where the user last picked a file during this run. Failing that, open in the user's Documents folder, or their home folder if Documents does not exist. A dialog should never open in the folder the program was started from.

Today RunFileDialog builds the QFileDialog straight from form.folder. The folder may be empty, for a first save with no data file to put it beside. It may also point at a folder that has since been removed. In both cases Qt picks its own start directory, which in practice is the current working directory. After a successful exec the code returns the chosen path but remembers nothing about where the user went, so every later dialog with no folder starts over in that same unhelpful place.

I want the choice of starting folder to be a small pure function, DialogStartFolder(wanted, lastUsed), declared in its own header so tests can call it without raising a dialog. It tries wanted, then lastUsed, taking the first that is non-empty and is a directory according to QFileInfo::isDir. If neither works, it asks QStandardPaths for DocumentsLocation and uses that only if it also exists as a directory, otherwise QDir::homePath(). The last-used folder is a function-local static QString in the anonymous namespace, LastDialogFolder. It lives only for this run rather than going into settings, which keeps the change small. It is updated only when a dialog is accepted with a selection, to the absolutePath of the first selected file. That covers directory-mode dialogs as well, where the parent of the chosen directory is stored, which seems acceptable. Cancelling leaves it untouched.

The test should pin down the order. An existing requested folder wins over last-used. A missing requested folder falls to last-used. With nothing usable and no Documents, the result is home. Once Documents exists, the result is Documents. To make the Documents lookup predictable on Linux, the test points HOME and XDG_CONFIG_HOME at a temporary directory with no user-dirs file, and restores both with a scope guard afterwards.